This file's layout no longer matches the style the rest of the editor core code is moving to. Short guard `if`s are split over two lines. Some one-line function bodies sit on the same line as their signature. Switch cases cram the label, the call and the `break` onto one line. The result is noisy diffs whenever someone runs the formatter, and inconsistent reading across files.

The file should be brought in line with the project's formatting rules without any change in behaviour, so later edits show only real changes.

Right now `TextEffectChooser` mixes layouts. The selection guards in `InitComboBoxOut`, `cbOUTChange` and `cbINChange` put `select(0)` on a separate line under its `if`. `cbTimeInChange` keeps its whole body on the signature line. The switch in `cbINChange` uses compact `case oeRight: SetOnlyLeft(); break;` lines for every direction except the `oeLeft`/`oeFromStart` group. The code is correct, but it does not match what the formatter now produces. Running it over the file would rewrite these spots anyway, and that noise would land in whatever unrelated change touched the file next. The other editor-core files get the same treatment, and their guards and short helpers follow the same pattern, so this file should match them.

I'll let the formatter settings decide the layout instead of hand-picking a style. Single-statement guards become one line, like `if (!ui_.cbIN.hasSelection()) ui_.cbIN.select(0);`. Function bodies always go on their own lines, even when short. Each case label gets its own line, with the call and the `break` indented beneath it. I considered keeping the compact case lines because they read well as a table. The settings evidently don't allow them, though, and a hand-tuned exception would just get reformatted again.

The one place that needs care is the switch. `oeLeft` falls through into `oeFromStart`, both call `SetOnlyRight()`, and only `oeFromStart` sets `ShaderSVisible`. Joining that inner `if` onto one line must keep it inside the case and before its `break`. Every other case must keep its own `break`, and `default` must still call `SetAll()`. The code that follows the switch, such as the writes to `def_.sX[0]` and `def_.sY[0]`, and the comment in `cbOUTChange`, stays as it is.

Since nothing about behaviour should change, the check is that the project still builds and its existing tests pass as before. Running the formatter a second time over the file should also leave it untouched, which shows the layout is stable and won't churn again.